The legend in the summed view uses clumsy and ambiguous curve names. Today each output produces "Output N measured" and "Output N result", and overlays say "Output N result, <name>". But the "measured" curve is really the raw driver, not the output. I want the legend to show the raw measurement as "Driver N" and the processed response as plain "Output N". Overlays should read "Output N, <name>". The cursor read-out must keep finding the output curves.

In summedPanels, each of the two drivers gets two magnitude curves. One is the raw measured response, named name + " measured" and drawn dashed and lighter. The other is the processed output, named name + " result". When the driver has phase, the processed output also gets a phase curve called name + " result". Because the raw curve carries the "Output N" prefix, it reads as if it were something that comes out of the processor, which it is not. The " result" suffix on every processed curve then adds nothing. I will add a separate label, "Driver " plus the index, for the measured curve. The processed magnitude and phase curves will take the bare "Output N" name. I will leave colours, widths and dash styles alone so only the text changes.

The overlay curves built from the overlays list use the same " result" wording. I will shorten them to "Output N, <name>" to match, and keep the " (no phase)" suffix. The no-phase note still says "Output N's measurement has no phase". I will leave it, because it is keyed to the output and still reads correctly.

Renaming curves breaks anything that looks them up by name. SummedView::readOut finds the output curves with curveNamed using "Output %1 result", so that string has to become "Output %1". Otherwise the cursor read-out silently stops showing output levels. The header comment describing the view should also say "Driver N" and "Output N". Other lookups on these names probably exist and still need a search. A test should assert the exact curve names in the magnitude and phase panels, and that readOut still reports both outputs.